Each front end (the Qt window, the Win32 window and the web page) keeps its own bookkeeping of which control and list revisions it last showed. They all repeat the same sentinel and comparison logic. That logic should live in one shared place so the three front ends cannot drift apart.

Today TForm1 holds a vector of shown revisions, one per widget. It fills that vector with the all-ones sentinel in bindControls and compares each entry with controlRevision(i) in showModel. It keeps m_listShown the same way and checks it against listRevision() in showList. The Win32 form stores a shownRevision in each Control, and the web form keeps its own vector. These are three copies of the same rule, and each one needs its own sentinel. I am moving that state into a korval ShownState built from the model. Its changedControls() yields the indices whose revision moved and records them. Its listChanged() does the same for the list. The Win32 form also gets forgetList(), because it resets the list after a DPI change or after the list is recreated.

TForm1 gains a ShownState member that is constructed from *m_model, so it has to be declared right after m_model. Because ShownState is sized by controlCount(), the assign in bindControls goes away. That only works if m_widgets has one entry per model control, so the index into m_widgets stays valid. This still needs a check. The null-widget skip stays in place. The <cstdint> include goes. A test should pin down two things: the first call reports every control, and a second call with no model change reports nothing.